The tests that check which edges of a solid are cut call the nets library's edge-flag helpers directly (Edge3DIsJoinable and friends). That ties the test suite to helpers the library keeps only for tests, so the library cannot be trimmed down. The tests should ask "is this edge joinable?" and "how many edges are cut?" through one small helper of their own, so that the Voronoi, slicing and fragment-revision tests keep checking the same things if the library's edge-flag code changes.

Right now the Voronoi shapes test includes nets/edge_flags.h only to call Edge3DIsJoinable. It uses it in the Truchet seam test in two places: first to check that every triangle edge of the linked dual starts joinable, and then to decide which edges are cut after ApplySlicingList. The fragment revision and slicing-rule tests use the same call, and the fragment test also uses CountSlicedEdges. I plan a small test-side header, tests/nets/edge_cuts.h, with a JoinableEdge predicate and a CutEdges count. Each test then includes that header, and the library helpers can probably be dropped. The other choice is to inline the flag check in every test. That would copy flag-bit logic across several files and hide what each test actually asks.

JoinableEdge has to give the same answer as Edge3DIsJoinable, so the assertions keep their meaning. This matters most for the Truchet check, where each named edge must be cut from both sides and no other edge may be. The fragment test used to compare the old call's result to 1 and now only needs a true/false answer. The slicing test still reads kEdgeDisdain and kEdgePrefer, so it keeps including nets/edge_flags.h. I still need to check for remaining callers of the old helpers before removing them.